The library's reveal styles, from blinds through sweeps to the turning rectangle and star, redraw and present the whole picture on every frame, even when only a thin band or a wedge has changed. The clip-region styles and the in-place reveals already present only what changed. The library reveals should do the same, so that large transitions stop pushing full frames to the screen. Every captured frame must still match what was composed, and the presented-frames test should show that these styles present much less than whole frames.

Today NewLibraryFrame treats every library frame as drawn afresh. It clears m_shownRegionKnown, so nothing carries over between frames, and apart from a push straight from OldBitmap it draws over a copy of the old view. Each frame is then presented whole. The reveal procedures already build the region where the new picture shows: sweep makes a sector, rotatingShape makes a polygon, and the stripe and grid styles build their pieces too. They just draw through it and discard it. I want those procedures to hand their pieces back, one per family, through StripeAndGridPieces and SweepAndRotationPieces. The procedure macro can then still draw them, and the screen can pass the same pieces to the shown-region bookkeeping that clip-region frames use. I factor that bookkeeping out of shownRegionChange into noteShownRegion, so both paths share the gained and lost computation against the last frame.

Edge cases. The first frame of a transition has no earlier shown region, so it still presents whole. When OnBeforeNewFrame or OnAfterNewFrame is set, the handlers draw on their own copy of the picture, so I let the old, full path handle that case. A built-in piece frame that follows a library frame still has to forget its piece area. A run backwards may uncover more, but I expect each frame to still differ only by a band, which needs a look.

In PresentedFramesTest I count the presented pixels for styles 136 and up against width times height per frame. I bound them at three quarters of the whole, the same slack the clip-region styles get, rather than the tighter quarter used for in-place reveals, because the stripes and grids change wide areas. The checksum over the captured frames has to stay as it is, which shows the frames still reach the screen as composed.